The Windows code converts between UTF-8 and UTF-16 in three separate places: file handling, console output and the file tests. Each has its own copy, and the copies have already drifted. The tests' version lacks the empty and oversized input guards that the file code has. The whole-file replacing write is also copied identically into each platform's file code. I want each piece written once, so paths, console text and tests all convert the same way.

Today the Windows file code has its own `Widen` and `Narrow`. Both return an empty string for empty input or input longer than INT_MAX, and otherwise call `MultiByteToWideChar` or `WideCharToMultiByte` twice with CP_UTF8, once to size and once to fill. The console code has a `Widen` that takes a `std::string_view`. It relies on the missing MB_ERR_INVALID_CHARS flag so that malformed UTF-8 becomes U+FFFD instead of failing the line. The test file repeats both helpers without the guards. I plan to move one guarded pair into a shared `converter/utf8_windows.h` and include it from all three places. The shared `Widen` should take a `std::string_view` so the console's callers keep working and `std::string` paths convert to it implicitly. It must also keep the current flags, or the console loses its U+FFFD behaviour. The tests then exercise the same guards as production code instead of a looser copy.

`WriteFileReplacing` is identical in the Windows and the other platform's file code. It only calls `ReplacingFile::Create`, `WriteAt(0, bytes)` and `Commit`, so it does not need a platform-specific copy. I take it out of both and keep a single definition. Where that definition lives, and whether every caller still links, still needs a look. Tests should pin down a round trip of a non-ASCII path through `Widen` and `Narrow`, empty input giving empty output, and malformed UTF-8 widening to U+FFFD.